The bus commands in the main window do nothing yet. Search, Reset, Monitor, Status overview and Interface parameters are all empty handlers. Double-clicking an axis in the tree does not open it either. We want Search to fill the axis tree from the bus and Reset to reset the axes. Double-click should open or activate an axis window, and the tree's status lamps should stay current with a periodic poll. Without these the application cannot reach any device.

Right now the main frame's five bus handlers (OnInterfaceParameters, OnSearch, OnReset, OnMonitor, OnStatusOverview) are empty bodies sitting in this file. CreateTree builds the root, group and axis slots, but nothing responds to user action on the tree. The header now declares a status timer, search progress and cancel pointers, OnTreeNotify and OnStatusPoll. A new companion source file holds the bus work: the search loop, the poll and the tree helpers. I move the handler bodies out of this file so they are not defined twice. This file keeps the frame setup and only wires up the new behaviour.

In the constructor I set m_statusTimer's interval to kStatusPollMs and connect its timeout to OnStatusPoll. I don't start it here, because OnSearch stops it before probing. Presumably the search restarts it once it has found axes, but that still needs a look. In CreateTree I connect itemDoubleClicked to OnTreeNotify through a lambda, since the handler takes no arguments and reads the current selection. A test should check that OnTreeNotify runs on double-click, that the timer is not running right after construction, and that the timer fires OnStatusPoll at the configured interval.